Reading the road network files is slower than it needs to be, because every XML node passes through per-node dispatch overhead. The files run to many gigabytes, so each node pays for a type-erased callback that captures the pass and checks the stop flag through the network object. The cost per node should be as low as practical. Behaviour must stay the same: each node still reaches the pass on creation and on load, and a stop request still ends the read at the next node loaded. Other users of the XML reader that rely on its callbacks must keep working unchanged.

Today ConnectReader installs two std::function lambdas on the TNativeXml reader. OnNodeNew forwards to Pass.NodeNew. OnNodeLoaded calls CheckStop, which reads FOptions.Stop with a relaxed load and throws EStopped, and then forwards to Pass.NodeLoaded. RunPhase and ReadWith both call ConnectReader. Over files of many GB, the indirect std::function call, the captured this, and the extra member call all land on every node.

The reader is getting a TXmlNodeHandler interface with pure virtual NodeNew and NodeLoaded and a protected non-virtual destructor. A document can hold a raw NodeHandler pointer, and when it is set the reader calls the handler instead of OnNodeNew and OnNodeLoaded. On the road side I want a small final class in an anonymous namespace. Its constructor takes the reader, the pass and the stop pointer, sets EncodingString to "UTF-8", and registers itself as the handler. NodeLoaded checks the stop flag and then forwards. Because the class is final, each event costs one virtual call, and the stop pointer is copied once when the handler is built rather than reached through FOptions on every node. Keeping the std::function path but tightening the lambdas would still leave type erasure in the hot loop. Making the pass type a template parameter of the reader would spread the reader's internals into every caller. The virtual interface sits between the two.

Lifetime is the edge case to watch. The handler is a local built right after the reader in the same scope, so it is destroyed before the reader and the reader's pointer to it never dangles during a load. OnProgress is still a std::function, which is fine because it is not called per node in the same way. With ConnectReader and CheckStop gone, their declarations and the CheckStop comment in the header also have to go. An exception thrown from a virtual call propagates just as it did from a lambda, so EStopped still unwinds out of the load.

Tests should cover three things. A pass sees the same sequence of NodeNew and NodeLoaded calls as before. Setting the stop flag mid-read raises EStopped at the next loaded node, and a null stop pointer never stops the read. A reader with no handler still fires OnNodeNew and OnNodeLoaded.